After a HID device is unplugged and a different one appears on the same hidraw path, opening that path can give the new handle the report-descriptor facts of the earlier device. The process remembers them per path and never lets go. The handle then treats report IDs wrongly, and it may report report lengths that do not belong to the device it holds. Each open handle should carry the descriptor facts of the device actually behind it at the time it was opened. Memory should not keep growing with every path ever seen.

Today FactsOf keeps a per-path map of DescriptorFacts, guarded by its own FactsMutex. Open calls it with reread false, so the first answer ever cached for a path wins. A hidraw path is only a name, though, and after a replug a different device can sit behind it. The cached entry then decides slot.UsesReportIds for a device it was never read from. GetReportLengths goes the other way: it calls FactsOf with reread true on every call. It re-parses sysfs each time, overwrites the map entry, and writes UsesReportIds back into the slot. So one path answers from a possibly stale cache while the other rereads needlessly, and the map never shrinks.

The cause is that the facts are keyed by path when they belong to a handle. The device behind a handle cannot change while the handle holds the node open. So the right moment to read the descriptor is in Open, after hid_open_path has succeeded, and the right place to keep the result is the Slot. I will add a Facts member to Slot, protected by SlotsMutex like the rest of the slot, and widen that mutex's comment to cover what slots hold. The map, FactsMutex and the <map> include all go. The reader becomes a static ReadFacts(path) with no caching and no locking.

I could have kept the map and only forced a reread at Open. That would still leave a shared structure that grows with every path seen and needs its own lock, only to serve data that is already per handle. GetReportLengths should use the slot's copy. When the descriptor was not readable at the open (Known false), it makes one more attempt. If that attempt succeeds, it stores both Facts and UsesReportIds back into the slot under the lock, checking that SlotOf still finds the handle. A failed retry still returns false.

While I am in the reader, I will replace the character-by-character ifstream loop with open and read into a fixed 4097-byte buffer, using O_CLOEXEC so the descriptor does not leak into children. The limit stays HID_MAX_DESCRIPTOR_SIZE, 4096. Reading one byte past it shows the file is longer, and such a file is treated as unknown, as before. read must retry on EINTR, stop on zero or on any other error, and always close the fd. One behaviour changes on purpose: an empty file is no longer handed to ParseReportDescriptor and stays unknown. That way a retry in GetReportLengths can still pick it up.

The reuse of lingering slots needs a look. I need to confirm that taking a lingering handle back keeps its stored Facts, which is fine because the node check means it is the same device. I also need to confirm that no path through Open leaves Facts from a previous occupant in a reused slot. Open assigns Facts together with UsesReportIds, so a fresh open overwrites it. The headers need fcntl.h and unistd.h, and I will put cstdlib back in alphabetical order while there.

A test should open a path with descriptor A, close it past kLinger, and swap in descriptor B for the same path. Reopening must then follow B's report-ID use and lengths. It should check that GetReportLengths keeps returning the facts from the open even if sysfs changes afterwards. A descriptor missing at the open but present later should be picked up by GetReportLengths and should update UsesReportIds. Files of exactly 4096 bytes should parse, while 4097 bytes or an empty file should leave the facts unknown.